The test files for the control panel still use the old flat UI vocabulary: mem, mem_click, mem_type, mem_choose, ui_listcount, ui_listcurrent, pnl.ui.toactive, pnl.ui.planetlist and similar. The in-memory UI backend and the panel now live in the qvcontrol namespace, with readable snake_case names (ui::window, ui::click, panel.controls.active_list and so on). The surface-list tests need to be moved over to those names so they build against the renamed backend and read the same way as the other test files. Every test should keep asserting exactly what it asserts now.

The surface-list tests drive the panel through the in-memory UI. They click the move buttons with mem_click on pnl.ui.toactive and pnl.ui.toinactive, pick list items with mem_choose, type into edit boxes with mem_type, and read the results back. For that they use items() on the lists, ui_listcount, ui_listcurrent, and the mem window's boxes, ended and exitcode fields. The in-memory backend has been renamed under qvcontrol::ui. The global is now window, of type memory_window. The control lookup, the form and add functions, text and set_text all have new names too. The old free names are gone, so this file no longer builds. It has to follow.

The other test files already show the pattern. Each one puts a using-directive for qvcontrol at the top and then qualifies UI calls with ui::. I'll do the same here, not alias the old names or write out qvcontrol::ui in full, so that every test file reads alike. The fixture member becomes panel, and its handles sit under panel.controls. Within that, toactive becomes to_active, planetlist becomes planet_list, activelist and inactivelist get underscores, editbox becomes edit_boxes, and save stays save. The data fields planets, active and inactive stay directly on panel.

The other renames follow the same rule. mem_click becomes ui::click, mem_type becomes ui::type_text and mem_choose becomes ui::choose_item. ui_listcount and ui_listcurrent become ui::list_count and ui::list_current. The window's exitcode becomes exit_code, while boxes and ended keep their names. I still need to check the exact spellings for the list and input helpers in the backend header, because the backend files I've looked at don't cover them. items(), file(), exists(), at(), definition_of and manifest_of are fixture or local helpers. I'll leave them as they are and confirm they still compile once the fixture takes the renamed members.

Nothing about what the tests check should move. The expected manifest bytes stay put, for example "pad1\r\nhill\r\n" and "PAD\r\n" left untouched after planet switches. So do the error texts "Application Error: File access denied" and "Application Error: Invalid filename", the exit code 1, and the rule that the refilled inactive list starts at item 0. The two tests written on PanelTest rather than the SurfaceLists fixture need the same treatment. One covers the folders beside the panel when there is no cfgdir. The other covers a cfgdir holding a zero byte, and it calls the click helper directly.

One edge to keep in mind is the using-directive itself. It sits before the anonymous namespace, so the local alias names and the SurfaceLists class are unaffected. But a local helper could now clash with something in qvcontrol. A name like items or file would turn ambiguous if the namespace exports the same name, so I'll watch the build for that. The dravost:: calls in the cfgdir test are fully qualified and stay as they are.

No new test is needed, since this is a rename. The existing suite is the check. Every SurfaceLists case should pass unchanged against the renamed backend. That covers planet discovery and ordering, the manifest split, rewriting manifests with directory spelling, keeping the order of the other items after a move, the empty-list click that writes nothing, switching planets without writing, cfgdir edits taking effect at the next show, and the failed-write reports. If any assertion needed a changed expected value, that would mean the rename changed behaviour. I'd look into it rather than adjust the test.